The manifest and mkseries tests hard-code a 248-character report name and use constructs that do not build cleanly everywhere. The length limit check in `problem` also names its bound confusingly. Tests should follow the real limit, build reliably, and the check should read plainly.

`problem` picks a bound. For a report it uses `toolkit::longest_staged_final_name(textio::max_name_length)`, and for a series it uses `textio::max_name_length`. It refuses any name longer than that bound, and the message says how many characters the programs take. The local is called `longest`, which reads too much like the function it calls and like the `longest` variable in the mkseries test. I rename it `most`. The comparison stays `>`, and the message text and the run-stations suffix stay as they are, so behaviour does not change. I prefer a plain rename to restructuring the check.

The tests matter more. The manifest test should build its long report name from `longest_staged_final_name` instead of 248, so it stays right if the limit moves. That probably means including the header that declares `max_name_length`, which still needs a check. `TEST_F` takes an unqualified fixture name, so I add a using-declaration for it. I set `RunFiles` fields one by one, because designated initializers may not compile under the project's standard. The test should pin the limit exactly: the longest name passes and one character more fails.